Starting the program against the wrong kind of database file goes badly. If orvendale.db3 is empty, or is a database that lacks the Pagamenti table, the start probably does not stop cleanly. Instead it can produce a run of errors and may write to the file or leave extra files beside it. A read-only database should not stop the program either. The user should get one clear message. An empty or foreign file is refused with one error and left exactly as it was. A read-only database still opens the main window, with one warning and no writes.

For the missing-file case the start already behaves well. The user sees one message, "Impossibile connettersi al database" with style 16, and the main window never loads. The neighbouring cases are the problem. An empty file probably opens fine as an SQLite database, because a zero-byte file is a valid empty database. A file without Pagamenti opens too. From then on, each query in the start sequence probably fails on its own, and each one reports its own "no such table" message. The database update step may also try to create or alter tables. A read-only file is likely to fail in the same piecemeal way as soon as the start tries to write settings or apply updates. The new DatabaseTest and TraceLogTest cases around these tests fit the same aim: one report per failure, not a cascade.

I want the file judged once, before anything touches it. If it is empty or is missing a table the program needs, the start ends with one style-16 message. That message begins with the usual "Impossibile connettersi al database" and then gives a reason naming the file. For the missing table the full text should read "...non è un database di Gestione Verbanto: manca la tabella Pagamenti." The other option is to let the first failing query end the start. By then an update statement may already have written to the file or left a journal, so checking the schema first is the only way to keep the file untouched.

The read-only case is different. The data can still be shown, so the main window should load. The user should get one style-48 warning that begins "Il database orvendale.db3 è in sola lettura". To test it fairly, the setup has to match a database that an earlier start has already brought up to date. The test therefore runs inizializzaAggiornamentiDatabase, applies each AggiornamentoDatabase step up to gNumAggiornamenti, and then sets gNumAggiornamenti to 0. After that, the start has nothing legitimate left to write. Read-only opening is switched on through platform::SqlLiteConnection::OpenFilesReadOnly.

The tests should pin down several things. The main window's loaded state must be correct in each case. Exactly one message must appear, with the expected style. The refused empty file must still be zero bytes. The folder must contain only orvendale.db3 afterwards, so no journal or repair file is left behind. The file without Pagamenti must be byte-for-byte identical after the start. In the read-only case, the count caption should read "Visualizza Prossime Scadenze (0)" and the file bytes must not change.